The genetic component can only evolve a generation on one thread. Breeding the child pairs and evaluating the new individuals are the costly parts, and with expensive fitness handlers a run is limited to a single core. I want a way to evolve one generation, or several, with breeding and evaluation spread over the thread pool. A seeded run must still be reproducible: it should give the same populations, fitnesses and statistics whatever the number of threads. Elitist selection should give parents the same ranks the sequential loop gives them.

Today a generation runs entirely on the calling thread. DoEvolve checks the population, breeds child pairs through DoEvolveOneStep, and then EvaluateFitness runs the statistics passes and the selection preparation. Selection state is kept in members. The main one is FRouletteIndex. SelectRoulette writes the picked index into it, and NextElitistRank uses it as a counter: it increments it and wraps it to 0 past K, so parents cycle through ranks 0..K. If pairs were bred concurrently they would all write FRouletteIndex, and the elitist ranks would depend on scheduling. The random draws would also depend on which thread reached the shared generator first, so seeded runs would stop being repeatable.

My plan is a ParallelEvolve next to Evolve, with the same shape. DoParallelEvolve does the generation's work, then OnEvolve fires, and there is a Generations overload that mirrors Evolve(Generations). DoParallelEvolve reuses PrepareGeneration and DoStartEvolve. It then runs ParallelFor over (Count + 1) / 2 pairs, and each pair calls DoEvolveOneStep(2 × Index). Each iteration gets its own TKXRandom, seeded from FBreedingSeed and the pair number. FBreedingSeed is drawn once per generation from the calling thread's generator. That keeps the run a function of the library seed alone, independent of thread count. Evaluation streams are offset so that they never collide with breeding streams.

Per-iteration selection state lives in a thread_local TBreedingStep. It holds the owning component, the first draw number, a draw count and the last roulette index. I considered locking FRouletteIndex, but that still makes the ranks depend on order. Deriving the rank from the draw number is deterministic instead: draw k gets k mod (K + 1), which is exactly where the sequential counter, restarted at -1, would stand. NextElitistRank and a new SetRouletteIndex check whether tBreedingStep.Component is this component. Storing the component pointer lets two components' iterations stay apart. The record is saved and restored around each step rather than cleared, because a pool thread waiting inside a handler's nested parallel loop may run another iteration on the same thread. After the pair that draws the generation's last parents finishes, its last pick is written back to FRouletteIndex, so the sequential state matches. One limit must be written down: a custom handler that draws more than two elitist parents per pair shifts the ranks of the following pairs.

Lazy caches are the other hazard. SelectRoulette builds FCumNormFitnesses on first use, and stale parents would be evaluated by whichever iteration read them first. PrepareParallelBreeding therefore builds these on the calling thread beforehand. Subclasses get two hooks, DoBeforeParallelBreeding and DoBeforeParallelEvaluation, for their own lazy structures. The base versions do nothing.

Evaluation becomes ParallelEvaluateFitness. DoParallelCalculateFitnessStatistics computes the stale raw fitnesses on the pool and then runs the raw statistics pass. The weighted pass and DoSelectionPreparation stay on the calling thread. An empty population must still zero the six statistics. I will pull that into a ClearStatistics helper so EvaluateFitness and the parallel version share it. The population's BeginUpdate/EndUpdate must still be balanced if an exception escapes the loop. The class comment needs a paragraph that states the determinism guarantee and the rank rule. The handler docs must say that they run concurrently and should draw from RandomInt/RandomFloat.

Tests should seed the run and check that ParallelEvolve gives identical populations, fitnesses and statistics with one thread and with several. They should check that elitist parent ranks equal those from Evolve, and that FRouletteIndex after a generation matches the sequential value. Further cases: an odd population size where the last pair is partial, an empty population zeroing statistics, and OnEvolve firing even when nothing was bred.